The page's opener call for showing an item in its folder is refused today, so users cannot jump to their install folder in the system file manager. Allow revealing the install folder and what lies in it, and let the headless test app record such requests.

The AppHandle interface needs a way to show an entry selected in the system file manager. The opener extension's reveal_item_in_dir operation will check the path and then call that method. HeadlessApp is the test double. Today it records open_with_system calls into opened_ under mutex_, and it records messages, events and exit requests the same way. Once reveal_in_file_manager is pure virtual, HeadlessApp no longer compiles until it overrides the method. The GTK handle and the FailingOpener double need overrides too.

I follow the existing pattern. The method takes the lock, appends the path to a mutable revealed_ vector and returns success. A revealed() accessor returns a copy under the same lock, so tests can read it from any thread. The double does not check paths. Scope checking stays in the extension.

Tests should pin down three things. An allowed path ends up in revealed(). A path outside the install folder, or one with control characters, is rejected and leaves revealed() empty. The FailingOpener case produces the "failed to reveal" rejection.